When the program's output is piped into a reader that quits early (for example `tolvane ... | head -c 100`), it does not stop the way a program killed by SIGPIPE would. It should end at its next wait with status 141. A failing file or terminal should still be left behind while the line keeps being served. Waits should also never sleep on nothing but a key.

Today `wait_events_now` handles two kinds of deferred input. WAIT_TEXT becomes WAIT_INPUT once a flush lets the console keep up. WAIT_HELD, for bytes already read and held back, becomes WAIT_NOW, and the wait then returns at once. While the console stays backed up, both bits are dropped, and the wait relies on the console's own output to wake it. If standard output's reader has gone, that output probably never drains, so nothing ends the program. I will add `stop_if_console_closed`, which checks `console_out_broken()` and `out.ended`. Both platform waits call it right after their flush, and it ends the program with CONSOLE_CLOSED_STATUS.

I am also dropping WAIT_HELD and WAIT_NOW. Outside a request, the term loop sends no input event when bytes are in hand and the console keeps up, since a read's data going out holds them. Otherwise it sends WAIT_INPUT inside a request and WAIT_TEXT outside one. `wait_events_now` now keeps the bits it gets and only adds WAIT_INPUT. The POSIX and Windows waits then use `line_input_in_hand` so they do not sleep. `wait_events_now` also takes the deadline and asserts that a wait watches the line or an output, has a console backlog, or has a deadline. The fake console needs `console_out_broken` and must lose its WAIT_HELD shortcut. Tests should pin down the exit status 141 on a closed pipe and check that held bytes go on without sleeping.